Every module builds its error dialogs by hand. Each one fills in a Failure field by field, with the magic caption number 3 and an optional message number and focus control. This file has its own FileFailure helper for the project-file read, write and decode errors. The scattered copies make it easy to get a caption wrong. I want all error dialogs, including the project-file ones, built through one shared constructor. What the user sees must not change.

This file has a local FileFailure(text) helper. It returns a Failure with caption 3 and the given text, and leaves message and focus at their defaults. DecodeProject uses it when it catches a DecodeError. WriteProjectFile uses it when WriteFileAtomically reports an error, and ReadProjectFile uses it when ReadRegularFile returns a FileReadFailure. Other modules repeat the same field-by-field pattern: the Refused helpers, the write-failure reports, MathFaultReport and the calculation driver's local Box. The project already has, or is gaining, a shared ErrorBox(message, text, focus) constructor. So I delete FileFailure and call ErrorBox(0, ...) at the three sites, with the same strings as before.

The point I have to pin down is equivalence. ErrorBox has to produce caption 3 as the error caption. It has to treat message 0 the same way the untouched default did, and leave focus empty when no focus is passed. Otherwise these dialogs would quietly change. I should check ErrorBox's definition to confirm this, and check whether the Failure default for message is really 0. A test can decode a malformed project and read a missing file, then assert that the Failure's caption, message, text and focus match what the old helper produced.